A lock-table listing sends each line to the Java object's "add" method. Java's lock is re-entrant, so "add" may start another listing on the same thread. Today the native side keeps one global state for the running listing: its object, its method id, whether "add" threw, and the held lines of a local table. An inner listing overwrites that state, so the outer listing can lose lines or send them to the wrong place. Nested listings need to work. On a local table the inner listing should run on its own. While a listing's request is in progress, which is when a remote table's lines arrive, a nested listing should be refused with 4. In both cases the outer listing must still deliver all of its lines and only its own.

At present the listing code keeps a single global cache. It holds the env, the calling object, the global class reference, the method id of "add" and a flag that records when "add" threw. refreshCache writes the running listing's object into that cache, and mayCallAdd and EnqLineToJava read from it. EnqLineToJava is documented as running only inside a listing. That holds as long as listings never nest. A line sink that lists again on the same thread replaces cache.obj. If the inner listing stops on a throw, cache.stopped stays set for the outer one too. A local table's held lines are probably shared in the same way, so the outer listing can pick up lines that belong to the inner one.

My plan is to split the cache in two. The method cache stays global because it depends only on the env and the class: a MethodCache, with an addMethod function that returns the id or null. Everything that belongs to one listing run goes into a Listing record: env, object, method id, the stopped flag, an inRequest flag, a pointer to the held lines and a link to the outer listing. A global pointer, running, names the innermost listing. Each listing pushes its record on entry and pops it on return, so the outer listing resumes exactly where it stopped. I could instead save and restore the old global fields around the inner call. That breaks as soon as the held buffers are involved, and a chain of records on the stack makes the nesting explicit.

A remote table's lines come in while the request itself is running. A nested listing in that window would have to interleave its own request with one that has not finished, so I refuse it with 4, ENQ_INVALID_REQUEST. On a local table the inner listing runs with its own held lines and buffers. EnqLineToJava also has to return 8 when no listing is running, and the header comments for it and for ReadEnqTable should say that they serve the running listing.

There are some edge cases. The inner listing starts inside the first "add", so the outer listing has to be split across several batches for the test to mean anything; 100 lines does that. A second round checks that buffers the first listing kept are reused correctly. Every string must be released afterwards, and no exception may be left pending.

For the test, the fake VM needs an inCall hook that runs Java-like code inside a method call after the call has been counted. The test then lists OUTER and, on the first "add", lists INNER. It runs once with ENQ_COM_LOCAL, expecting rc 0 and 40 inner lines, and once with ENQ_COM_SHORTCUT_FOR_TEST, expecting rc 4 and no inner lines. It checks that every string block carries the name of the listing whose span it lies in, that the sorted outer arguments equal the expected set, that liveStrings is zero and that nothing is pending.